The splitting helper and the neighbouring sources no longer match the project's formatter style: template headers, wrapped calls and include order differ from what the formatter produces. Bring them into line, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In `splitWork` the `template <typename Work>` header sits on its own line above the signature. The `emplace_back` call spreads its lambda, which captures `work`, `k`, `first` and `last` and calls `work(k, first, last)`, across three lines. The formatter probably wants the template header joined to the declaration and the short lambda kept on one line after the opening parenthesis. Other files have the same drift: a template on `extentsOf`, wrapped GDAL `Open` calls and error strings, a doubled blank line, and an `<filesystem>` include out of alphabetical order. I am running the formatter over them all together rather than hand-tuning each spot, so the whole tree settles on one style.

Nothing semantic moves. The captures stay the same: `first` and `last` are still evaluated per `k` through `bound` when the lambda is built, and `system_error` is still caught so the piece falls back to the calling thread. No new test is needed for the reformatting itself. The existing tests should still pass, as should the added one that checks a large raster read in parts keeps every node.